The file-I/O helpers (fill, read_all, write_all, send_all, lock, write_file, replace_file) do not match the layout the rest of the codebase is moving to. Short guard clauses such as "if (n == 0) return 0;" are split across two lines, and at least one statement runs past the line-length limit. Bring these functions into line with the formatter's output so they read the same as the neighbouring sources and tests and a format check passes cleanly. Nothing about their behaviour, return values or error steps may change.

These helpers are mostly early-return guards. fill reports the first failing step and unlinks the path on error. read_all loops on io.read, retries on EINTR, returns 0 at end of file and EFBIG past the limit. write_all and send_all loop over partial writes and wait on EAGAIN or EWOULDBLOCK. lock retries with a growing pause until its deadline. write_file and replace_file chain these into create, write, rename and directory sync, mapping each failure to a Step. The logic is fine. The trouble is layout: every guard puts its one-statement body on its own line. Other sources in the same set, such as the memory and tap filesystems, already use the single-line form for short ifs. So the style is uneven.

The need is consistency with the formatter, which probably allows short if statements on one line and enforces a column limit near 100. I will not hand-pick which guards to collapse. I will let the formatter's rules decide, so the next run produces no diff. Two outcomes follow. Short guards like "if (errno == EINTR) continue;" and "if (fd < 0) return {errno, Step::Create};" collapse onto one line. The one long statement in send_all, where left is computed with std::chrono::ceil, wraps after the "=" because it exceeds the limit. Loops are different. The header loops in replace_file and the comment block inside lock keep their structure, because the rule covers if statements, not loops or braced bodies.

I could also tidy names or merge conditions while in here, for example folding the EAGAIN and EWOULDBLOCK checks into one helper shared by write_all and send_all. I am deliberately not doing that. A whitespace-only change is easy to review: anyone can check that the token stream is unchanged. Mixing in even a small refactor would hide a logic change inside a formatting diff. Brace-wrapped bodies, such as the try/catch around out.append and the rename failure block in replace_file, stay braced and multi-line.

For edge cases, I need to confirm that no collapsed line changes which statement an if governs. In fill, "if (io.close(fd) != 0 && !r.err) r = {errno, Step::Close};" must stay a separate statement from the following "if (r.err) io.unlink(...)". The close error must still be recorded only when no earlier error exists, and the unlink must still run on any error. The same check applies to the chained if/else-if in fill above it: that part is left untouched, and its else branches still bind as before. In lock, the non-blocking branch must still compute now, return EWOULDBLOCK once now reaches the deadline, and otherwise clamp pause.

Other files get the same treatment in the same pass. These include the in-memory filesystem, where the nested conditional in Fd is aligned and the kTable initialisers are realigned, the tap table, the registry parser, and the step-failure test. The unified look comes from formatting them together. I should still look through the remaining sources for any that the formatter would touch but that I have not run it over.

For tests, nothing new is needed, because behaviour is unchanged. The existing test that fails each of seven IoOps in turn and expects the matching fileio::Step, with EIO and the old file kept unless the directory sync fails, already covers replace_file and fill thoroughly, and it must still pass. A formatter check in the build would pin the layout itself, so this file cannot drift back to split guards.